Two row-sending problems with the serial terminal link. First, an empty row is never transmitted: TryToSend("") returns success, yet at finalise time nothing reaches the terminal. A bare record separator is a valid row and should go out. Second, when we run as 3.00 but the terminal answers 2.00, TryToSend reports success, yet the row is never flushed. If it were flushed, the terminal would receive a length prefix inside its row. Such sends should be refused and logged instead of silently lost.

On the 2.00 path, TryToSendFinalize decides whether a row is waiting by checking pending_length_ == 0. That conflates "nothing queued" with "an empty row queued". TryToSend("") copies zero bytes, pending_length_ stays 0, and finalise returns 1 without sending the lone kRS. Inferring presence from the length cannot work here. I'll add a separate flag, row_pending_, set in TryToSend after the memcpy. Finalise tests it and clears it alongside pending_length_. CloseNoScope must reset it too, or a stale flag could send a phantom RS after reopening.

The second problem shows up after SettleForRow. With UsesV3() true and remote_version_ below kComportVersion300, the text is treated as a v3 record. Finalise only flushes records_ when remote_version_ is at least 3.00, so the record sits forever. Flushing it would be wrong anyway, because the 2.00 terminal would read the length as row text. Quietly downgrading to the 2.00 framing is an alternative, but it would hide a version mismatch. I'd rather refuse with a logged error, "TryToSend() Error [v3]. Терминал говорит на версии 2.00, строка не отправлена", and return 0. The check goes after SettleForRow, so the remote version is known, and before the size checks.

Tests should cover both fixes. For the framed exchange, an empty TryToSend followed by the 8081-byte row should produce an "\x1E" write and then the RS-plus-row write. For the local-3.00, remote-2.00 rig, expect a 0 return, the log line, a finalise that returns 1, and no new writes.